The start window freezes while it looks for the game's install folder. On Wine that search reads registry files across many prefixes, and that can take long. The window should keep painting and answering input during the search. Quitting should end a search still running without waiting for it.

Today ReadInstallDir takes no arguments. On Wine it calls SearchWinePrefixes with SearchStart::FromEnvironment(), and that reads candidate registry files one after another until one holds the game's key. Nothing can interrupt it, so whoever calls it on the GUI thread blocks until the last file is read. I want the search to run on a worker. That needs two things. The caller should hand in the SearchStart rather than have it read from the environment mid-search. The caller should also pass a std::stop_token, so quitting can ask the search to end. SearchWinePrefixes gets a stop_token parameter and checks it before each prefix. Once a stop is requested it breaks with what it found so far. It does not abort partway through a file, since the check sits only at the loop head.

The Windows registry read is quick, so there the new parameters are taken and ignored, and the signatures stay identical. The wiring in the start window's search object still needs a look. Tests should pin three things. A search with a stop already requested reads no file and returns an empty lookup. The start window paints and opens help while a slow reader is still running. Tearing the windows down asks a running reader to stop rather than joining on it by waiting it out.